When the display server dies after the window has opened, the program can crash instead of carrying on. The window thread should notice the loss and report the display as dead. The rest of the program should keep running without its window, and it should end with a clean exit status when told to exit.

A server that dies part-way through start-up should lead to one of two outcomes. Either the window opens and the loss is then reported, or start-up fails with its usual message and exit code 3.

Once `watch` has the window, it installs `on_x_io_exit` as the IO exit handler on SDL's own display and records that display in `exit_handled_display`. When that connection breaks, `on_x_io_error` tells the watcher the display is lost. Because the display matches `exit_handled_display`, it then returns 0 instead of parking. Xlib calls our exit handler, which returns too, and the idea was that every later call just fails. In practice Xlib carries on after a returning handler as if the read had succeeded. SDL then pulls an event from an empty queue and crashes. The returning path is only sound where the caller expects failure, which is our own look at the display during start-up through `held`.

So I'll stop installing the exit handler on SDL's connection and drop `exit_handled_display` entirely, including its reset in `guard`. In `on_x_io_error`, only the held start-up connection with `held_exit_handled` set returns early. For SDL's display, the window thread falls through to `park_forever` and stays there. The program goes on without its window and finishes through `_exit`. I'll need to check that `on_x_io_exit` is still registered where `held_exit_handled` gets set, so it isn't left unused.

There is a second way to die. A write to a dead server raises SIGPIPE on the window thread, and that would end the process before Xlib ever reports the IO error. I'll block SIGPIPE on that thread so the write fails and the guard sees the loss normally. The test that kills the server during start-up should pin down both outcomes: a window that opens, then "dead", then exit 0; or exit 3 with "Window creation failed". Its failure messages should print the exit status and stderr, so a crash is recognisable.